A check-combo grid cell loses any stored code that its list does not offer. If the cell holds "A,ZZ" and the list knows only A and B, the editor shows and writes back just "A". A later edit then silently drops ZZ from the record. Unknown codes should be kept alongside the checked ones, both when the editor opens and when it writes a change back.

Today TksCheckComboBox builds its EditValue only from list items that are checked. In the test, a cell holding a code the list lacks opens with EditValue "A". After checking item 1 and pressing Return, it stores "A,B". The code the list doesn't know, ZZ, gets thrown away because there is no item to check for it. That loses data without the user asking for it. It even happens in the "changed nothing" path if that path ever falls back to the computed value. The fix is for the combo to remember the incoming keys that match no item and to append them after the checked keys when it composes the value.

I'd rather carry the unmatched keys through than add hidden items for them. Extra list entries would let the user uncheck codes they can't see properly, and they would change the item indices the test relies on, such as item(1) being B. Unknown keys go at the end, in their original order. Duplicates, and an empty stored value, probably need a check.

The test should pin down three things. EditValue on open is "A,ZZ". Escape followed by Return still writes back unchanged. Checking B stores "A,B,ZZ".